Creating a declaration over a database file that sits in the data folder but is not listed in the index should set that file aside and build a fresh one. That already works, but not when the declaration connection is open on that very file, which happens after the collection is refreshed while the database is current. Afterwards the declaration connection must be connected to the new database, the new database must be empty, and exactly one set-aside copy must keep the old data. This needs a test. The per-test helpers that read and run SQL are duplicated across test fixtures and should be shared.

In the collection tests, the helpers Le and Roda each open their own bd::Conexao on a file in the data folder and run a query or a script in a transaction. The index tests have an identical roda. I am moving both into the temporary folder helper as le and roda, so the fixtures only pass the file name through. This keeps the fixture thin and gives new tests one place to read and write side databases.

The existing test CreatingOverAnUnlistedDatabaseKeepsThatFileAside covers a file nobody holds open. The case it misses is when the declaration connection already points at the unlisted file. I reproduce that by creating kMatriz, deleting every row from TOLVS so the index no longer lists it, inserting a marker row into FONTES, and calling Atualiza. Then I create kMatriz again. Inclui must release that connection before it renames the file. The old inline code in Inclui disconnected but, as far as I can tell, kept the file name on the connection. So pointing it at the same path again probably looks like "already there" and it never reconnects. On the collection side I am pulling this into a helper that disconnects, ignores bd::ErroBanco because the attachment goes either way, and clears the name with defineArquivo. That is preferable to adding a special reconnect path in Inclui, since any later use of the path connects anew.

The test should pin down four things. The declaration connection reports conectada() after the second creation. The new kMatriz database has no FONTE_DK 7 row. There is exactly one file matching the database name followed by ".anterior-*". That file still returns "999" for the marker row. Reading through Le with a separate connection checks what is on disk, not what the declaration connection caches.

Also on the collection side, Inclui now returns early when there is no procedure or FalhaBancoIndice is set, because without the index the new database could not be found. That path probably deserves its own test later. The indicator loading is regrouped too, and it should still set the same flags.